The first-frame benchmark tells us how long the window takes to show and to draw its first frame. It says nothing about what an ordinary frame costs once the window is up. The first frame also fills the list, so its figure mixes that one-time work with the drawing of the characters. We want each run to also report the time of the frame right after the first, which draws the characters with no list to fill. It should be averaged over the iterations like the existing "to_window_s" counter, so that steady drawing cost can be tracked separately from start-up cost.

Right now `FrameCounter` sits as the last panel of the list, so `GlobalUpdate` reaches its `UpdateControls` once per frame. On the second call it records `secondFrame` and calls `Exit` on the event loop. `bench_FirstFrame` then reports the time from the window showing to `secondFrame` as the figure, and the time from the start to the window showing as `toWindow`. `ChildResult` carries only those two numbers back from the child process, and `bench_RunFirstFrame` adds up `toWindow` into the "to_window_s" counter, averaged over iterations.

To measure the following frame, the counter has to keep going one more call. I will keep stamping `secondFrame` when `frames` reaches 2, add a `thirdFrame` stamp at 3, and move the `Exit` call to that third call. The main figure stays the span from showing to `secondFrame`, so existing results stay comparable. The new number is the gap between `secondFrame` and `thirdFrame`, which is one frame that draws the characters without filling the list. I could build a separate benchmark that waits past the first frame. But the engine and GUI start once per process, so every run already pays for a child process. Taking the extra frame from the run we already make costs almost nothing.

There is a catch in ending the loop. The library keeps drawing frames for as long as nothing else waits in GLib's main loop, so an `Exit` request probably is not acted on while frames keep coming. Queuing a do-nothing idle source with `g_idle_add` that returns `G_SOURCE_REMOVE` gives the loop something to dispatch, which lets it see the exit and return. It removes itself, so it leaves nothing behind. Since stopping now happens at a later frame, I would rather make the exit robust here than depend on timing. I still need to check that the child really does return promptly.

Other changes follow from this. `ChildResult` gets a `nextFrame` field defaulting to zero. `bench_FirstFrame` fills it in. `bench_RunFirstFrame` adds it up and reports "next_frame_s" with `kAvgIterations`, next to "to_window_s". The header comment should describe the new counter, and the class comment should say the third frame ends the loop. A failed child returns a negative `seconds`, and that path already handles it, so it adds nothing to the sum.

To verify, I would run the benchmark under a display and confirm three things: it still finishes, "next_frame_s" is positive, and it is clearly smaller than the first-frame figure. The gap should widen as the number of characters grows, because that frame is pure drawing. The first-frame figure itself should stay roughly where it was.